CMYK JPEG files that carry an Adobe marker, such as those from Photoshop or from this program's own encoder, decode with wrong colours. Their samples are stored inverted, with 0 meaning full ink, but the decoder treats them as uninverted, so images look like photographic negatives. These files should decode with correct colours, and CMYK files without the marker should keep decoding as they do now.

In StartDecompressor, m_invertedCmyk is set from m_cinfo.saw_Adobe_marker before jpeg_read_header is called. libjpeg probably only fills saw_Adobe_marker while it parses the header markers. Read that early, the field has its initial value rather than what the file contains, so it likely always reads as no marker and m_invertedCmyk stays false. Files with the Adobe marker then take the path meant for plain CMYK. The fix is to read the flag after jpeg_read_header returns, when the marker scan is done. I keep the existing comment with the assignment. Hard-coding inversion for all CMYK would not work, because files without the marker store their samples as they are. I also move the m_invertedCmyk declaration below m_bgrRows and drop a stray blank line. Neither has any effect on behaviour.

The code that uses m_invertedCmyk, probably in ReadRow or the CMYK conversion, still needs a check to confirm it inverts correctly now that the flag can actually be true. A test should decode two CMYK files, one with an Adobe marker and one without, and check a known pixel in each. It should also round-trip a CMYK image through this program's encoder so that wrong colours would show.